The download progress window currently gets the platform's default title-bar buttons, which probably include maximize. Maximizing a small progress window makes no sense and stretches its layout. It should keep a title, a system menu, and minimize and close buttons, but offer no maximize. The project's over-long source lines should also be wrapped to the usual column width.

TForm_Download is built as a top-level widget with only Qt::Window, so the window manager applies its default decorations. On most platforms those probably include a maximize button. The fix is to add Qt::CustomizeWindowHint, which switches the defaults off, and then list each decoration I still want: WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. Leaving any of these out would silently drop it. I keep Qt::Window rather than switching to Qt::Dialog, because a dialog type could change how the form is parented or shown in the taskbar, and it is meant to be its own window that the tray item toggles. A fixed size would not remove the button either. Window managers treat these hints only as requests, so some desktops may still show a maximize control.

Separately, several connect calls and other statements run past the column limit. I wrap them here and in the tray, snapshot and painting code without changing behaviour. The lambdas still call Guarded with the same names. A test should check that windowFlags() include the minimize and close hints and lack WindowMaximizeButtonHint, and that clicking Pause and Abort still reaches Pause() and Abort().